Each EditControl creates and keeps its own text document, so the text cannot be owned by the editing session and shared with other parts of the program. The control should show a document that something else owns and that outlives it. Every place that constructs a control, the tests included, must supply that document.

Right now EditControl::Impl holds a text::Document by value. Layout and Selection are built on it, and the control also carries its own piece-by-piece loading state: loadedRest, pieceCount, streaming and pieceLoaded. I want Impl to take a text::Document& from its owner instead. Then the session owns the document, and the control only views it and listens to it through documentWillChange, documentChanged and documentLoaded. For that, the EditControl constructor needs the document as its first argument, with the parent widget moved to second place. A default-constructed control cannot exist any more, so every test that builds one has to make a document first.

Declaration order matters for lifetime. Where the control is a member, the Document member has to be declared before it. Then it is constructed first and destroyed last, and the control never holds a dangling reference. In the find-controller tests that means viewed comes before memo2, which is a member initializer. The same holds for the extra loop control and for the windowed test, where the document must be declared before the QWidget that owns the heap control. A window can share one document only if that is meant. memo2 and memo1 each get their own, viewed and scratch, because they hold different text. The find tests should behave exactly as before. They check that the change is purely about construction and does not alter search, replace-all or focus handling.